The chat tab on the call detail screen and the email draft sheet have no screen-level tests, so regressions in how they behave go unnoticed. The chat history also needs to follow the conversation: when a question is sent, an answer arrives or an error appears, the end should come into view. Simply opening the tab should leave the history at its top, with an empty input. I want tests covering sending (Return, Shift+Return, Ctrl+Return, blank input, the waiting state), bubble layout and plain-text rendering, the two error placements, scrolling, and every action on the email sheet.

ChatPanelModel currently listens to its CallChat for two things only. pendingChanged goes to updateCanSend, and errorTextChanged is forwarded. Nothing tells the view that the conversation itself has moved: a turn being added, or waiting starting or stopping. So the history list has no clean cue for scrolling to the end. The only nearby cue is chatChanged, and reacting to that would jump the list to the bottom whenever a chat is attached, including when the tab is opened. That is the behaviour I want to avoid.

I'll give ChatPanelModel a conversationChanged signal that fires on turnsChanged and on pendingChanged, but not from setChat. The pending lambda keeps calling updateCanSend before it emits. The new connection is stored in m_turnsConnection and dropped in setChat next to the other two, so an old chat can't keep signalling into the panel. The view can then scroll to the end on conversationChanged and leave contentY alone otherwise. Keeping the cue on the model, rather than making the QML compare turn counts itself, keeps the rule that setting a chat does not scroll in one place. The signal's comment should say so plainly.

Most of the work is the tests. A ChatScreen fixture switches to Tab::Chat, settles, and clicks chat.input. It also gets small helpers for the input text, a bubble by index, and the history's contentY and the largest contentY it can reach.

The sending test needs to pin down these points. Blank text stays in the field and nothing reaches the backend. Shift+Return inserts a newline. The panel's ask signal carries the text exactly as typed, leading spaces included, while the backend receives it trimmed. The input clears after a send. While an answer is awaited, chat.pending shows and the field still accepts text. Neither Return nor Ctrl+Return sends during that time, and the send icon turns inkThird. Once the gate opens, the icon goes back to accent and Ctrl+Return sends the queued text.

The bubble test uses an answer full of markup and checks that both bubbles use Qt::PlainText and that the answer reads back literally. It also checks layout against the panel. The question sits on the trailing edge, 24 from the side and at least 40 further in on the leading side, with an accent fill and no border. The answer sits on the leading edge with the mirrored insets, a surface fill and a 1-wide border.

Errors have two placements. A failure on the very first question shows chat.emptyError under chat.empty, carrying the backend's message. A failure after earlier answers shows chat.error below four turns, with chat.empty hidden and the list scrolled to its end. A later successful question makes that error go away.

The scrolling test asks four questions with long answers so that the content really overflows; I'll assert maxContentY is above 100 to be sure of that. After them, contentY should equal maxContentY. Switching to Notes and back should leave contentY at 0 with an empty input. That final check only holds if tab switching doesn't reuse the scrolled state, so it needs a look at how the panel is recreated.

Finally, the email sheet. The test checks the subject text, a plain-text body, and the exact percent-encoded mailto URL, including the & in the subject and the accented character. Copy puts "Oggetto: " plus the subject, a blank line, and the body on the clipboard, and its label reads "Copiato" until it reverts to "Copia". Share's copy puts the text without the prefix. Both Chiudi and Escape drop the draft. I'll also write screenshots for the pending, first-failure, chat and email states.